The script check is silent about a misspelt statement keyword such as "sfxx". The engine skips that statement, so the author only notices when something quietly fails to happen. The check should warn about unknown statements with file and line. Its warnings should name the .vls script the author wrote, not the compiled .cvls twin.

Today ParseManager::Dispatch looks the keyword up in m_handlers and calls the handler when it finds one. A keyword that matches nothing simply falls through, so nothing records it. The linter already collects entries with file and line and judges them in Finish. So the natural fix is a new kind of entry. When no handler matches, and a linter is attached and the keyword is not empty, Dispatch notes the keyword with the current file from m_fileStack.back(). The empty check matters because lines with no keyword, probably blanks, must not produce warnings. The linter then needs a Statement kind and a message in Judge, "unknown statement 'x'; the engine skips it".

Warnings currently print the .cvls name the engine read. Finish should map that name to the sibling .vls when one exists, since the lines are the same. The test should break a copy of the demo and expect the wrong goto target, the missing picture and the misspelt statement, each with its .vls file and line. It should also pin that the untouched demo stays clean under --strict. That proves no statement the demo uses is flagged.